With the largest data sets, several result-window actions become slow or fragile. Copy and Print build the whole text copy of a window at once, with no progress shown and no way to stop it. A graph assistant reads the window's tables by reference, so it cannot safely keep drawing after its window is closed. The wanted outcome: Copy and Print show their progress and can be cancelled, and a graph assistant goes on charting what its window showed even after that window is gone.

At present ResultWindow holds its ResultTables by value. tables() hands out a reference, and text_copy() turns the whole set into one string with no hook for progress. Graph sources such as full_results_graph_source take a const ResultTables reference. An assistant that builds an item's lines when it is drawn therefore depends on the window staying alive. For a thousand-row table, text_copy_text runs in one uninterrupted pass.

I will keep the tables in a std::shared_ptr<const ResultTables> and build it in both the constructor and set_tables. tables() still returns a const reference, so current callers keep compiling. A new shared_tables() gives graph sources ownership. Where a source needs a single table, such as TransitionWindow, it can use an aliasing shared_ptr to that table that shares ownership of the whole set. The alternative is copying the tables into each source, which costs a lot for large results, and they never change once a run is done, so sharing a const pointer is the cheaper fit. text_copy and output_text get an optional RunProgress* with a nullptr default. Both pass it down to text_copy_text, which steps once per copy line and ends with RunCancelled when told to stop. Callers that pass nothing keep the old behaviour. The main window still needs to run these under a progress dialog and treat a cancel as producing nothing.

One risk: shows_results() now dereferences tables_. Every constructor path has to set it, even for an analysis window that has no tables yet, which is why the constructor always creates the pointer. Tests should check three things. The copy text is the same with and without progress. A cancelled progress throws. A graph source still draws after its window has been destroyed.